The existing file-writing test only covers another user's link that is already in place in a shared, sticky folder before we write. What is still unchecked is a link that appears while the write is under way. If another user keeps swapping a name in /tmp between a plain file of theirs and a link to one of our files, a report or saved readout written there must never land in our file. The same must hold when a folder on the way is swapped for a link to our folder. Any failure must be reproducible, and the writes that can go through must still go through.

Today `AnotherUsersLinkInASharedFolderIsNeverWrittenThrough` sets up a link owned by another user and then calls the writer once. That shows `WriteFileAtomically` refuses a link it finds. It says nothing about the window between looking at a name and writing to it. A writer that checks the name and then opens it by name again would probably pass the static test and still follow a link that appears in between. I want a test that hammers that window for both the last component and a folder on the way.

The flipper runs in its own thread. It creates its plain file (or a folder it chmods to 0777, so the umask does not narrow it) under the name, and a link to our victim (or, in the folder case, to our folder) under the same name plus ".link". It `lchown`s both to uid 65534, so they belong to someone else. Then it loops `renameat2` with `RENAME_EXCHANGE`. I use an exchange rather than unlink-and-symlink because it swaps the two names in one step. The name is then always present, either as their file or as their link, and never simply missing. That keeps the writer facing the real choice every time. Between swaps it spins for `random() % 2000` iterations of `std::atomic_signal_fence`, so the compiler cannot drop the loop. The generator is an `mt19937` with a fixed seed, so a failing schedule can be replayed as closely as threads allow.

The main thread writes the path 2000 times with different contents and counts the successes. Afterwards our victim must still read "ours" through `ReadRegularFile`. That is the core assertion, and it reports how many writes went through. I also require the count of successful writes to be above zero. Without that, a writer that refuses everything in a shared folder would pass trivially. The plain file and plain folder belong to another user, but the shared folder is world-writable, so writing there by atomic replacement should be possible. Whether that holds for the folder case depends on how `WriteFileAtomically` walks the path, which I still need to confirm.

Handing ownership to another user needs root. Before the cases run, I make a probe link in the shared folder and try `lchown` on it. If that fails the test skips with a message instead of running a flipper whose link is ours, which would test nothing. The shared folder gets mode 01777 like /tmp, and our folder gets 0700.

The two cases share one body under `SCOPED_TRACE`. Each records the path we write, the name that flips, and where the link points. In the folder case the link targets `ours`, so a write through it would land on `ours/out.pdf`, the victim. Each round rewrites the victim first and afterwards removes the flipped name and its ".link" twin with `remove_all` and an ignored error code. Either may be a link or a folder at that moment, and the next case must start clean. The stop flag is a `std::atomic<bool>`, and the thread is joined before reading the victim.

Beyond the test, the file needs `<atomic>`, `<random>`, `<thread>` and `<cstdio>`. I expect `renameat2` and `RENAME_EXCHANGE` to come from the C stdio header on glibc. The writer itself is not meant to change here. If this test fails, that is the finding, and the fix belongs in `WriteFileAtomically`.